Writing a JSON string is slow whenever the text holds non-ASCII characters. Multi-byte UTF-8 drops the writer out of its fast path, so it walks the text one character at a time. The reader's string scanning has the same slowness. Text full of accents, CJK or emoji should be written about as fast as plain ASCII, and faster still on processors with AVX2.

Behaviour must not change. Invalid UTF-8 is still refused. Only `"`, `\` and control bytes below 0x20 are escaped. Every other byte is copied unchanged. Builds and machines without AVX2 must keep working.

Today `append_json_string` does two jobs in one loop. It runs a SWAR check eight bytes at a time. That check breaks on any byte below 0x20, on `"` or `\`, and also on any byte at or above 0x80, because of the `word & kHigh` term. After the break, `kByteKind` sends each byte one of three ways: copy it, escape it, or hand it to `utf8::leading_sequence_length` so the whole sequence is validated and skipped. In a non-ASCII string nearly every word contains a high byte. The writer therefore spends its time in the per-character path, calling the sequence checker once per multi-byte character. That fused design is the cause: validation and escape-finding share a loop, so the loop must stop on every byte that might need either.

My plan is to split the two jobs. First I check the whole text with `utf8::is_valid`, which I am giving an AVX2 path in the utf8 code. Once the text is known to be valid, the copy loop only needs the next `"`, `\` or control byte, and high bytes can be copied as they are. I could instead vectorise the existing fused loop, but it would still have to stop at every lead byte to validate. Two whole-buffer passes that never stop at high bytes fit the SIMD shape better. Validating first also means an invalid string returns false before anything is reserved or appended. Previously, runs before the bad byte could already be in `out`. I will check whether any caller depends on `out` being partly written on failure; probably none does.

For escape-finding I will write a portable `next_escape_plain` and an AVX2 version. The portable one is the old SWAR test without the high-bit term. It breaks out of the eight-byte loop when a word may hold a hit, then scans that word byte by byte for the exact position. A borrow can flag a byte just after a real hit, but the byte scan reaches the real one first. The AVX2 version compares 32 bytes at once: `min_epu8` with 0x1F catches the control bytes, and two `cmpeq` tests catch the quote and the backslash. It takes the first match from the movemask with `ctz`, and leaves the sub-32-byte tail to the plain version. I am not compiling the whole project with `-mavx2`. Instead I choose the function once at runtime with `__builtin_cpu_supports` and cache the choice in a function-local static, so builds and machines without AVX2 keep working.

The reader's string scanning gains from the same search. I will expose `next_json_escape(text, from)` from the writer's header. It returns `text.size()` when `from` is at or past the end. The reader uses it to find the closing quote, skipping two bytes past each backslash. It then validates the body once and copies the runs between escapes.

Edge cases to watch: bytes such as 0xA2 and 0xDC, whose low seven bits equal `"` and `\`, must not be flagged. 0x1F must be escaped while 0x20 and 0x7F must not. An escape can sit at any offset around the 8- and 32-byte boundaries. A string can be shorter than eight bytes, or empty.

Tests should cover these cases. They should compare output against the old per-byte behaviour on mixed ASCII and multi-byte text, with escapes placed at every offset across a 32-byte block. They should check that truncated sequences, overlongs and surrogates are still refused. Where possible, they should run both the AVX2 and the plain search.